When the player leaves a talk with a computer empire, the room's music does not fade out at a deliberate pace before the background music returns. The end of a conversation should sound like a proper exit: the room's piece should drop ten volume units on every update until it is silent, and only then should a background piece start. That background piece should be one of the regular clock-chosen ones. Leaving a talk should also leave the game's random numbers unchanged, so that adding the fade does not alter anything that depends on them.

Today both exits from a talk, the non-interactive one after Npc_Message_Read and the interactive one after the reply loop, go straight to Diplomacy_Close. Nothing in that path sets a pace for the room's music. Whatever fade happens when the background music is requested next goes through Fade_Down_And_Wait, and that always calls Fade_Stream_Down(FADE_SLOW), which is one unit an update, then polls Qov_Update until the volume reaches zero or the stream stops. So the room's piece either crawls down at that slow step or is cut off by whatever stops it. There is no way for a caller to ask for a faster fade that the later wait will keep.

I want a music-layer entry, Fade_Down_Music(step), that starts the stream fading at the given step and also records that step. Fade_Down_And_Wait then uses max(FADE_SLOW, fade_down_step), so when the next piece is requested it waits for the end of the fade at the pace already chosen, not slower. In the talk code I wrap the close in a small Leave_Talk that calls Fade_Down_Music(kLeavingMusicFade) first, with a value of 10, and then Diplomacy_Close. Both exits use it.

I considered simpler routes the code suggests. Raising FADE_SLOW would change every screen's transition, not just this one. Calling Fade_Down_Background_Music also clears tok_current_stream, and I would still need to check what that does to the piece handoff. Stopping the stream outright would lose the fade entirely. Keeping the step as state in the music module is the smallest change that makes the later wait honour it.

The recorded step has to be cleared wherever the fade it describes ends or is replaced. Stop_Music_Stream clears it. So does Start_Piece, since a new piece starts at volume 0 and fades up. In Play_Streaming_Music's case 1, the FADE_FAST fade takes over, so the remembered step is dropped there too. It lives in the Initial_Values set, so it resets with the rest of the module's state. Fade_Down_Music does nothing when Music_Is_On() is false or when the step is below 1, so a talk with music off, or a zero or negative step, leaves everything as it was. The max() also means a recorded step can never slow a wait below FADE_SLOW.

The test needs the headless audio device with its call log, and settings.music switched on, in a fixture derived from DiplomacyScreenTest. At the moment the statement is shown, the check step records doubleBufferSample and random_seed, drains the music events and clears the audio log, and then Enter leaves the talk.

From the log I collect the "volume" calls for that sample up to its "stop". The test then asserts several things. There is at least one fall in volume, and every fall that does not land on zero is exactly 10. A fall to zero can be smaller, because the last step is clipped. The seed is unchanged. Exactly two music events follow: the room's piece stopping, then a started piece in the range MUSIC_BACKGROUND_FIRST up to MUSIC_BACKGROUND_FIRST plus MUSIC_CLOCK_CHOICES.